The headers have been regrouped by dependency layer, and this file's includes no longer resolve. PositionTable, C_language and ScriptedDialogs are now in base, the session and track-panel hosts are in app, and the panel widgets are in panel/widgets. The file needs to compile against the new layout.

This file still includes the old locations: layout/PositionTable.h, panel/PanelView.h, panel/TDecoderPanel.h, panel/TrackPanelHost.h, session/SessionHost.h, ui/C_language.h and ui/ScriptedDialogs.h. The reorganisation put the shared low-level pieces under base. The host classes that wire features into TMainForm went under app, and the panel widgets went under panel/widgets. The integration tests are being moved the same way, so this file can't keep the old paths. I only change the include lines. C_Element, C_Position and TMainForm stay where they are. I'm not adding forwarding headers at the old paths: that would hide the layering the move is meant to expose and leave two names for one header.

Nothing in the body should need editing. The class names haven't changed, only where they live. I still need to grep for any other stale ui/, session/SessionHost or layout/PositionTable includes. I also need to check that the build's include roots resolve the new directories. The check is a clean compile and link, with the existing tests still passing unchanged.